The program's window texts cannot be translated. The main window's labels, check boxes and unit names, the About box's caption and disclaimer, and the Tools menu and its About item are plain English strings with nothing to mark them for translation. A speaker of another language sees them in English even when the rest of the program could be shown in their language. Every user-facing text in the resources should be findable for the translation files and shown in the language in use. The About box must still show its whole text in every language.

Today the resource registration builds the main dialog, the About dialog and the menu from bare string literals. "Female", "Waist:", "Inches", "Weight:", "Lbs", "Metric" and "Height:" go straight into the control templates. The About caption and its three-line disclaimer are literals too, and so is the "Tools" string registered under IDS_TOOLS. The menu's "Tools" and "About" exist only as bytes inside the mainMenu template. Nothing tells a string-gathering tool which of these are meant for people, and nothing at display time looks them up in another language.

I want each user-facing literal wrapped in a marker, TRANSLATABLE, from framework/text/translatable.h. Because the same marker has to work inside constexpr arrays of const char* elsewhere, such as the column headings and row names of the results list, it probably expands to the literal itself. It only tags the text for extraction. The actual lookup happens where the text is shown. The Qt control factory will pass control.text through translated() for check boxes, push buttons and static labels. That keeps the templates language-neutral, and I prefer it to translating while the templates are built. Built that way, the templates would freeze one language at registration time and couple the resources to the translation machinery. The button's accessible name should then come from the button's own translated text rather than the raw template string.

Some texts deliberately stay unmarked. The caption "Fenwake", the version line "Fenwake 1.1" and the copyright and address line are names and notices, not language. The menu is the awkward case. Its texts live in a byte template that no extractor can read, so I'll list them in a separate array, menuTexts, marked [[maybe_unused]]. Its only job is to name "Tools" and "About" for the translation files. The code that turns the menu template into a real menu still needs a look to confirm it translates those item texts when it builds them.

The disclaimer needs rewording. It currently carries hard line breaks tuned to the English width of the box. A translation would either inherit breaks in the wrong places or force translators to guess the layout. I'll make it one sentence with no newlines and let the label's word wrap break it; the Qt factory already turns word wrap on for static labels. Repeated texts such as "Inches", used twice, and "Lbs", also used by the results list's mass unit, share one translation. That is what I want.

A longer translation may need more room, and the About box has no growing control. While checking that, I see the layout code marks an item as growing whenever its id equals growingControl. If that field defaults to noId, every unnamed label in a dialog without a growing control would be treated as growing. That comparison should also require the id not to be noId.

The layout test should open the About box with the translation installed from the environment, as the program does at start-up, and reset the translation afterwards. It should check that every label lies inside the client area, that no two labels overlap, and that each text label's height for its width fits its actual height, so wrapped text is never cut. It should also keep a screenshot for each style, scale and language. The About box is the same for every settings entry, so one entry suffices.